The four-quadrant test sprite (red, green, blue and white 16 × 16 corners) is built inline in the image golden test's fixture, so no other test can use it. Other tests, probably ones about loading or reading images, want the same sprite so a cut or mirror shows at once which part of a frame ended up where. It should be available as a shared test helper.

Right now the ImageGoldenTest constructor builds the RGBA buffer itself. It loops over 16 rows of 16 pixels, picks one of four colours according to whether x ≥ 8 and y ≥ 8, and passes the buffer to encodeRgbaPng before writing quadrants.png. The fixture is the only place that can make the sprite. I want it next to solidPng and encodeJpeg in the shared test header, as an inline function that returns the encoded PNG bytes. The golden test then calls it and keeps the file write, startData and loadFromFile where they are. I'm not turning solidPng into a general helper that takes a pattern, because the four-quadrant layout is the only other pattern anyone needs.

The pixel values and the quadrant order must stay exactly as they are, or the existing golden images will stop matching. So I'm moving the code as it is and not touching its logic. The descriptive comment moves with the function, and the fixture keeps a one-line note. A test of the refactor is simply that the golden tests still pass unchanged. Any new user can rely on red at (0,0) and white at (15,15).